The picture cache's default pixel budget is 256 MiB, which is more memory than decoded pictures should hold by default. The default should be halved to 128 MiB, and the cache test should pin that value so it cannot drift unnoticed.

The test PixelsStayWithinTheBudgetAndComeBackWhenAskedFor begins by asserting that Cache.PixelBudget() equals 256u * 1024 * 1024, which is the cache's current default. The default is being lowered to 128 MiB where the cache sets it. Once that happens, this assertion is the one place that fails, so it has to state the new figure, 128u * 1024 * 1024. I'd rather keep an exact equality than loosen it to something like "nonzero". The exact value is what catches an accidental change to the default, and that is the point of the check.

The rest of the test works with tiny pictures of 16 * 16 * 4 bytes each. It checks what the comment describes: pixels over the budget are dropped while sizes, bytes and emptiness stay; dropped pixels are decoded again when asked for; and the picture asked for keeps its pixels even when it alone exceeds the budget. I still need to check whether those later steps set a small budget of their own or lean on the default. If they use the default, halving it must not change which pictures get evicted.